When the process is stopped partway through a stage and later continued, the server's upload totals that piled up during the stop are read on the continue and folded into a stage that has already run out its time. The stage's bytes, elapsed time and bandwidth then describe the idle seconds of the stop rather than the transfer. A stage that ends this way should keep the figures known before the stop, whether a late total or the monitor's update arrives first.

As I read it, the calculator probably takes any running total it is given and moves its last-total time forward, so a total stamped at T0 + 5 s for a 4 s stage gets counted as part of the stage. That is the same bug the stage code has when it judges the server's figure at the clock's current time instead of the time the client's count actually measured up to. I change that judgement to use the client's start plus its elapsed time. I also keep the verdict for the rest of the stage, so a figure found above the bytes sent stays refused. The refusal warning moves to the stage's end, so it is logged once, for the figure that stands. The scaling tests' server totals need to become plausible against what the client saw acknowledged.

For the calculator, the test must pin down both orderings: a late total arriving before the monitor's frozen update, and after it. The scenario is a 4 s stage with a 1 s minimum, with totals every 50 ms up to 1 s at 12 MB/s, so progress is still below 1 before the stop. After the continue, progress must be 1.0. Bytes, elapsed and bandwidth must equal what they were before the stop, and lastTotalTime must stay at T0 + 1 s. I loop over both orders under SCOPED_TRACE rather than writing two tests.